The logind tests compare the fake logind's recorded calls against the power actions they expect, but the code under test also asks capability questions such as CanSuspend. One real-time test filters those out by hand while others compare every call. The tests should check only the actual requests, one consistent way, so they stop depending on which capability queries happen to run.

Right now the real-time test takes FakeLogind::calls(), drops every entry whose method starts with "Can", and compares what is left with a single PowerOff call on /org/freedesktop/login1 with argument false. The CompleteEvent tests compare logind.calls() directly with their expected lists. So any capability query made on the way, whether now or later, can make them fail for reasons that have nothing to do with the request being tested. The filtering belongs in one place, next to calls() on the fake.

I'll give FakeLogind a requests() method that returns calls() without the entries whose method starts with "Can". I'll document it in the header beside calls(), and switch the real-time test and the CompleteEvent tests over to it, including the qWaitFor loop that collects later calls. requests() goes through calls(), which reports what arrived "since last asked", so it should probably drain the same way. That matters in the wait loop. Tests should still pin down the exact request list, such as PowerOff or terminate, and an empty list where nothing is expected.